The move-to-front state struct in the header carries a public width constant and pads its table past 256 bytes so the table moves can overrun place 255. The state should hold exactly 256 places, with no move detail in the public header, and decoding must stay the same.

Today the header defines MTF_MOVE_WIDTH = 16 and sizes MtfState::table as 256 + MTF_MOVE_WIDTH. The comment says the moves work on whole groups, so the last one may reach past place 255. The only user of that constant in this file is the short path of move_places_up. When j < 18, it does one unaligned 16-byte load and store at table + 2, which covers places 2 through 17. That path never needs the padding. So I can shrink the table to 256, drop the constant from the header, and keep a file-local MTF_SHORT_MOVE = 16 for that bound.

The risk is the longer path for j of 18 and up, which is probably where the whole-group overrun came from. I still need to check that it never reads or writes past table[255], including when j is 255. Any other code that sized buffers from MTF_MOVE_WIDTH also needs a look. Tests should compare against a simple scalar move-to-front reference at j = 17, 18 and 255. They should also check that chunk-by-part decoding still matches mtf_decode2.